Recalculate Time Spend opens a second connection on a worker thread. It rebuilds that connection from what the database driver reports back, and it guesses the statement deadline. So the second connection can differ from the first. The job's connection should be opened exactly as the program's own connection was: same database, same login, same options, same deadline. That knowledge should live with the connection, not the SQL dialect layer.

Today `Dialect::parametersOf` reads the `QSqlDatabase` behind a `DbConnection` back into a `ConnectionParameters` struct. That means the database name, host, port (clamped to 0 when not positive), user, password and connect options. For `LocalFile` it turns the `file:` URI back into a path. `Dialect::openWith` then switches on the kind and calls `openSqlite`, `openOdbc` or `openPostgres`. It sets `StatementDeadlineMs` only for PostgreSQL and throws `DatabaseError` for an unknown kind. This repeats, from outside, knowledge that only `DbConnection` really owns. The deadline is a fixed constant rather than whatever the original connection uses. It also forces the `TRecalculation` header to pull in `o_Dialect.h` for one struct. Patching the reverse-engineering in Dialect would keep two places in step. Instead I let `DbConnection` describe itself with `parameters()` and `statementDeadline()` and reopen from that with `open(parameters)`. Then I drop the struct and both functions from Dialect, along with the `QUrl` include.

`TRecalculation::run` takes the `DbConnection` itself. It reads the parameters and the deadline on the calling thread, before `job.start`, and captures only copies in the lambda. The header can then just forward-declare `DbConnection`. `TdmMain::Recalculate` passes `*m_connection`. I still need to check that the new `parameters()` yields a plain SQLite path rather than the `mode=rw` URI. I also need to check that it keeps the port and options, and that `open` rejects an unknown kind as before. A test should reopen each kind from the parameters and confirm it reaches the same database with the same deadline.